The "lunch with Bob at Roma today" appointment wizard journey is only tested at the default screen size. At other screen sizes the info screen can show a line of text twice, and nothing catches it. The same journey should pass, saving exactly one appointment, at both 240×320 and 480×640.

In ovInfoDisplay::drawScreen, text is drawn twice. First comes a grey shadow at {box.left + 1, box.top + 1, box.right, box.bottom}, then white text in the full box. Both use kFormat, which probably wraps words. The shadow's rectangle is one pixel narrower than the white one. So when a line fits the white width but not the shadow width, the two break at different words. The leftover words then appear twice, once in each colour. Whether this happens depends on the screen width and the text, which is why a single default size can hide it. I could widen the shadow to box.right + 1 instead, but that draws past the box. So I narrow the white text to box.right - 1. Both rectangles then have the same width and only differ by the one-pixel offset. I'll leave a comment saying why the - 1 is there, so nobody "tidies" it away.

For the test, I turn the appointment journey into a value-parameterized suite over pairs of width and height, and instantiate it with {240, 320} and {480, 640}. That needs an ovWizardDriver constructor that takes width and height. I still need to check whether one exists, and add it if not. The test should pin down that at each size the saved record is the exact expected JSON. That includes the seconds in the start time and the subject, location, duration and reminder fields. It should also fail if the screen text repeats a line. The other journeys keep the default driver for now.